A number box can only accept as many decimal places as it shows. Some entry fields need to show fewer decimals than the operator may type, so a finer value can be keyed in and stored while the display stays short. Today those keystrokes are refused.

Today setDecimals clamps the count to 0..10 and builds one regular expression from it. That single number drives the validator, the refusal tip and the decimals() getter, so the shown precision is also the typing limit. I want a second, optional count for what can be typed, defaulting to -1 so existing callers keep today's behaviour. The typable count is clamped from below by m_decimals, which means -1 or any smaller value falls back to the shown count, and it is capped at 10. Only the validator pattern uses the typable count. m_decimals and the refusal tip keep the shown count, which I think is acceptable.

The list window's makeEditor needs to pass a per-field typedDecimals from EntryField. A test should check three things. With (2, 4), "1.2345" is accepted and "1.23456" is refused. With (2), or with a typed value below the shown count, the limit stays at 2. With (0, 2), a decimal point becomes allowed.